In table view cells with the Subtitle style, the title and detail lines are squeezed or clipped when the row is short, because each gets half the row's height and not the height its font needs. Both lines should show in full and sit centred vertically in the cell.

Right now `layoutSubviews` gives the Subtitle text label a fixed 5-pixel top inset and a height of h/2 - 3. The detail label starts at h/2 with a height of h/2 - 5. The split depends only on the row height h. Neither label's font is taken into account, so a low row gives each label a box smaller than one line of text and the glyphs get cut off. I could adjust the insets or the ratio, but any constant would still break at some row height or font size. So I measure each label's line height with `QFontMetrics` on its own font, stack the detail label right under the title, and centre the pair using the leftover space.

The edge case is a row shorter than the two lines together. There the offset would go negative, so I clamp it at zero. The top line then stays fully visible and only the bottom overflows, instead of both being cut. The Default style branch is untouched. I need the `QFontMetrics` include. A test should check, for a short row and a tall one, that each label's height equals its font's line height, that the detail label starts where the title ends, and that the top offset is never negative.